Today the program ignores any file named on its command line, so double-clicking a BMP or TVQ file, or passing one as an argument, still starts on the usual screen. A named file should open straight away, as if it had been imported, so that the first paint shows it.

WinMain already receives the command line, but it discards the LPSTR argument and goes straight to ShowWindow with SW_MAXIMIZE and UpdateWindow. I want a file named there to be viewed as though it came through the import path. So I am declaring a routine in this header, next to the file-dialog helpers, that takes the window and the raw command line. WinMain will call it after the window exists and before ShowWindow, so the first paint already shows the file. When no file is named, nothing changes.

To choose the format I only look at the extension. A name that ends in ".tvq", in any case, is read as TVQ, and anything else is read as BMP, which matches the two import kinds. The new function probably needs to strip surrounding quotes and whitespace from the command line, because the shell quotes paths that contain spaces. It probably should reuse the path-adopting logic the dialogs already use, so that later saves and the title stay consistent. Tests should pin down a mixed-case ".TVQ" name, a quoted path, an empty command line, and a file that does not exist.